The eye-care save test checks the log-book rows the save writes, but not the columns an eye-care item request never supplies: portable, reason, doctor's text and on-call. These should stay empty, and nothing catches a save that fills them.

The test TheSaveWritesEveryRowToTheLogBookInOneTransaction reads the rows back and compares them as joined text, alongside a check that doctorCode is not empty. An item request from eye care passes 23 values to the log book. Some columns are only passed by the main window's requests, and the log book should leave them alone. The joined-text comparison probably does not show the difference between a NULL and an empty or defaulted value in those columns. So a save that wrote blanks, or shifted values into those positions, could still pass.

I want one direct query on STATION..tbNurseCommunicationFile for IDNum '260004'. It counts the rows with RevenueID 'EC' or 'HC' where Portable, Reason, DoctorText and OnCall are all NULL, and expects 2. Using IS NULL, not a comparison with empty text, is the point: the test should say these values are absent, not just blank. Counting both revenue codes in one statement covers each item of the save. It also fails if either row is missing or has any one of those columns filled. I still need to confirm that these are the exact column names in the embedded schema, and that the save writes exactly those two rows for that patient.